Error and information messages in the card payments editor, like warnings in the cash count screen, appear as standard desktop message boxes. On a touch terminal these are awkward to read and dismiss. They should match the touch-friendly message boxes used elsewhere, so operators get a consistent dialog they can tap easily.

Right now TfrmCardPaymentsEditor::ShowError calls QMessageBox::critical and ShowInformation calls QMessageBox::information. Both pass the window title, the text converted with QString::fromStdString, and a single Ok button. TfrmCashCount::ShowWarning does the same thing with QMessageBox::warning. These static helpers build a stock dialog with default sizing, so on a touchscreen the buttons and text are small. I want every call to go through one shared ShowTouchMessageBox helper that takes the parent, a QMessageBox icon (Critical, Information or Warning), the title, the text and the buttons. That keeps the current arguments and only changes how the dialog is shown.

I could restyle each dialog in place, but that would copy the same styling into every form. One helper keeps the look consistent. It probably needs to live in a shared header both forms include, and other direct QMessageBox calls in the project still need a look. A test should check that the icon matches the old severity, the title and text come through unchanged, and only Ok appears.